The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width while others run well past it, and short bodies and include order also vary. I want the whole tree in one uniform style so reviews and diffs show only real changes.

In this file, the definitions of AudioEffect::addAudioInput and AudioEffect::getBusArrangement break their parameter lists onto a second, aligned line. Under the wider column limit the rest of the tree is moving to, each signature fits on one line, so I join them. Nothing else here changes: the bodies still forward to appendBus<AudioBus> and pick the input or output bus by direction.

I would rather run the formatter over every source than touch files by hand. Otherwise the split between narrow and long wrapping persists. The same pass re-wraps lines that are too long, puts trivial bodies on one line, uses tabs in place of spaces and sorts includes in other files. Everything is whitespace or ordering only, so behaviour is unchanged. The checks that matter are that the project still builds, that existing tests still pass, and that a second formatter run leaves every file untouched.